The end-to-end tests no longer match how the program starts up, and two behaviours have no coverage. A bad Star bitmap now raises its "Error" box while the dialog is still being set up, before the "Trotix" window is shown. The tests assume the dialog always appears first, so that case can no longer be driven. Two things also need pinning down. Keyboard focus should start on OK, so that pressing Space ends the program with status 0. On a display without OpenGL, the view's "ERROR" box (with an icon) should appear, closing it must not end the program, and the loader's "Error" box (without an icon) should follow. The dialog should then run and exit with status 0.

Today `start()` does everything in one step. It records `startedAt`, builds the `ProgramRun`, then waits up to 10 × kSlowdown for a window titled "Trotix" and takes the client origin from it. Every test goes through it. That holds only while the dialog is the first thing on screen. In the empty-bitmap case the loader's "Error" box now comes up during dialog setup, before the dialog is shown. `start()` would sit waiting for a dialog that cannot appear until the box is dismissed, and then fail with "the dialog did not appear".

I'll split `start()` into two steps: launch the program, then wait for the dialog. `start()` stays as the two called in order, so the other existing tests are untouched. The empty-bitmap test then launches, handles the box, and only waits for the dialog after the box has closed. Only after that does `dialog` hold a valid id for the robot and close-request checks. I also considered a flag on `start()` that skips the wait, but two small named steps read better at the call site and can be placed freely between box handling. The comment on `start()` still describes what it does.

For focus, the claim is that the view is not a tab stop, so OK holds the initial focus. The test waits until the robot shows on white, so the dialog is fully up. It then uses xdotool to focus the dialog window with --sync and sends "key space", expecting an exit with status 0 within 2 seconds. Sending the key to the dialog rather than to the root makes the result depend on which control has focus inside the dialog. It does not depend on which window the window manager picked.

The no-OpenGL test skips itself when the display offers GLX. It is meant to run as a separate target on a display without GLX, and that target and its display setup probably need adding to the build. The test walks through two boxes in order: "ERROR" with an icon, then "Error" without one. For each, it waits for the window and grabs an 80 by 80 area at the box origin, where the icon sits at the top left. Before counting, it waits until the uniform corner colour is no longer black, meaning the grey background has been drawn, then pauses 0.2 s to let the icon paint. More than 200 coloured pixels means an icon and fewer than 20 means none; the gap between those bounds absorbs antialiasing and frame noise. Both expectations are written as `EXPECT_EQ` against `hasIcon`, so one boolean drives both directions.

Closing each box with a close request rather than Return is deliberate. It checks that a window-manager close on the view's box does not end the program and that the loader still runs afterwards. After both boxes I wait for the dialog, pause 0.5 s, and assert that `program->running()`. That catches a program that quietly exits after the first box. Space on the focused dialog then ends it with status 0, reusing the focus behaviour from the other test.

The helpers this relies on still need a look to confirm they exist with these meanings: `session.hasExtension`, `UniformCornerColour`, `ColouredPixels`, `session.grab` and `Pause`. The tests should pin down the order of the boxes and their captions and icon presence. They should also pin down that the program survives closing them, that the dialog appears only after them, and that the initial focus on OK makes Space a clean exit.